The hand-aligned table of scan cases in the ArchiveScanTest instantiation gets reflowed whenever clang-format runs over the test file. That scatters the trailing comments and makes the table hard to read. The table's layout should survive formatting untouched.

The INSTANTIATE_TEST_SUITE_P call for ArchiveScanTest lists its first four ScanCase values two per line and the last three one per line. The later cases carry trailing comments, such as "one record a block" and the blocks-of-three notes, padded so they line up in a column. clang-format knows nothing about that alignment. It probably repacks the arguments and collapses the comment padding, so the table turns into a wall of braces and the notes no longer sit beside their cases.

I could fight this with formatter settings or by splitting the values into named constants. Either way touches more than this one table and changes its shape. Wrapping just the instantiation in clang-format off/on markers keeps every case, and therefore every test, exactly as it is, and the rest of the file stays formatted normally. No test behaviour changes. The only thing to check is that a formatter run leaves the table byte-for-byte unchanged.